The localization sources and their tests don't follow one consistent layout. Namespace braces, wrapped calls, long string literals and include order vary from file to file. Bring these files into line with the project's formatting style so reviews of real changes aren't cluttered by layout noise. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the language list source, the nested LanguageList namespace and the anonymous namespace each put the opening brace on its own line. The static QRegularExpression in groupLanguageCode wraps its arguments aligned to the open parenthesis, which runs past the line limit the other files keep to. I move the namespace braces onto the same line as the namespace. I break the regex constructor so the pattern and the CaseInsensitiveOption each sit on their own indented line. The pattern text and the option stay exactly the same, so the matching of xml:lang on a group's opening tag doesn't change.

The same style has to reach the tests. That covers the include order and the split long literals in the group-code test, the brace-init case tables, the wrapped range-for, and the "= on the next line" initialisers. The one risk is splitting string literals, since each split must join back into the same text. The existing tests already check this: deutsch gives de, English gives en, and Klingon gives an empty string. They should still pass unchanged.